Three problems sit in the main window. When the program ends while a show is playing, teardown can run in the wrong order: the controller link and the windows over the arranger can be freed before the playback chain stops, or the link can go before the windows that use it. The setting that turns hints off only affects tooltips on the main window's widgets at the moment options are applied, so other windows still show hints. The keypad's Enter does not count as a play key, so it does not set a marker the way Enter does.

The TMainForm destructor today resets m_model first, then m_files, m_document, m_arrangerLink, the dia cache, m_hardwareWindow and m_hardwareLink. The model's destructor stops the chain, but it also owns and frees the controller link. That means the link goes before the windows that sit on it, and the arranger pieces the model still points at are torn down after the model is gone. The fix is a two-phase shutdown. First call m_model->Shutdown(), which stops whatever runs (FormClose if it has not run), clears the mixer's tracks and drops the model's pointers to the arranger and the files. Then free the windows, the arranger link and the hardware window. Last, reset m_model, which releases the hardware link.

Shutdown has to be idempotent because the model's destructor calls it again. The model's play-key and start-button handlers now return early when the arranger pointer is null, so a late key or click does nothing. A test should start playback, destroy the form, run the posted tasks, build a new form and check that it plays. The model's own tests need the same order in TearDown: Shutdown, then the arranger, then the model.

For hints, ApplyOptions currently loops over findChildren and calls setToolTipDuration. That only reaches this window's children, and only the ones that exist at that moment. Since the form already installs itself as an application-wide event filter, I can swallow QEvent::ToolTip there whenever show::Settings.Hints is off. That covers every window, including widgets created later. The check has to come before the early return for non-key events. A test sends a QHelpEvent to BtnStart and to the arranger panel with hints off, then to BtnStart again with hints on.

Keypad keys arrive carrying Qt::KeypadModifier, so the strict check for no modifiers rejects the keypad's Enter. I can mask out KeypadModifier before comparing and still reject Shift, Ctrl and the other modifiers. A test should press Enter with KeypadModifier and expect a second marker at the locator.